The split-job test rig builds its own fake wmaspi.dll encoder script and reads back run counts, arguments and pids inline. It also carries its own process-alive check. Other tests need the same fake encoder, so this logic should be shared rather than kept private to the split-job rig.

Right now SplitJobRig::writeFakeEncoder writes wmaspi.dll as a /bin/sh script. The script bumps a runs counter, dumps its arguments to argsN.txt and its pid to pidN, sets $output to the last argument and then runs the caller's body. runs(), arguments() and pid() each reopen those files by hand. ProcessAlive, declared at the bottom of the header, probes the pid with kill(pid, 0) and treats EPERM as alive. None of this is tied to splitting, so I'm moving it into a FakeEncoder in support/fakeencoder.h that is built on the TempProgramDir.

The rig gets a FakeEncoder member initialised from program. Its methods delegate to encoder.write, runs, arguments and pid. The signal.h and cerrno includes go, and so does ProcessAlive's declaration. Member order matters: encoder has to be declared after program. Callers of ProcessAlive still need a look, because they probably now get it from fakeencoder.h. Tests should check that argument lists keep embedded values intact and that a run which never happened gives zero runs, an empty list and pid 0, as the old code did.